The current-process pointer that attach/detach, process scopes and the "current process" queries rely on is kept per host thread. Simulated threads are being moved to run as fibers that can share a host thread, so one simulated thread's attached process can leak into another's, and a process scope opened on one fiber can be seen or undone by another. Each simulated thread should see only its own current process. This matters because KeStackAttachProcess, PsGetCurrentProcess, IoIs32bitProcess and the administrator check would otherwise answer for the wrong process.

Right now the file keeps a `thread_local KzProcess* t_currentProcess`. KzGetCurrentProcess and PsGetCurrentProcess read it. KeStackAttachProcess saves it into the APC state and overwrites it, and KeUnstackDetachProcess restores it. KzProcessScope does the same save-and-restore in its constructor and destructor. KzCallerIsAdministrator treats a null value as the system and checks IsAdministrator otherwise. IoIs32bitProcess falls back to it when no IRP is given. All of this assumes one host thread per simulated thread. Once simulated threads run as fibers, that assumption fails, because a host thread's storage is shared by every fiber scheduled on it.

The same migration is happening elsewhere. Last error, thread state, the COM apartment table, the dialog error, thread ids, the listener link and the request-trace counter are all moving to `KzFiberLocal`. So I'll follow that pattern: a `KzFiberLocal<KzProcess*> g_currentProcess` plus a small accessor, `CurrentProcess()`, that returns a reference. Every read and write then becomes a one-token substitution. That keeps the assignment syntax for attach, detach and scope, and the save-and-restore logic stays the same. I don't want to rework the APC-state chaining or put a lock around a global, since a global would lose the per-thread meaning entirely.

The default value matters. The old thread_local started as nullptr, and the administrator check and IoIs32bitProcess both depend on an unset current process being null. I still need to confirm that `KzFiberLocal<T*>` value-initialises to null for every new fiber. In KzCallerIsAdministrator I now call the accessor twice. That is harmless, though I could cache it in a local.

Tests should start two simulated threads that share a host thread. In one, open a KzProcessScope or call KeStackAttachProcess, yield to the other, and check that PsGetCurrentProcess there still returns that thread's own process (or null). Then check that detaching restores the right value. I'd also check that a freshly started simulated thread reports no current process, and that IoIs32bitProcess with a null IRP uses the calling fiber's process.